When a photo is renamed or moved on disk, inside one album or into another catalogued album, the watcher treats it as a deletion plus a new file. The photo's catalog row, its fields and any unsaved edit are lost, and the file is queued to be read again. A rename or move that stays within the albums should keep the same row, its fields and its pending edit, and the views should show the new name. A photo that is deleted or leaves every album should still be dropped, and its user should be told once, by name, that its unsaved changes are gone.

Today the notification queue turns a file rename into two entries: a deletion at the old name and a modification at the new one. The queue test states this outright ("a renamed file is deleted and its new name modified"). The move test expects the same. After a photo moves into another folder of the album, FileInfo is empty and a read is pending for other/moved.jpg. Directory renames already keep both paths. For files, every rename throws away the row, its FileProperty values and its FileChange entry. A user who retitled a photo and then renamed it in a file manager loses the title without warning.

The fix is to queue a file rename as one entry with both paths and flag wasDir false, the same way directories are handled. Handling it moves the row instead of recreating it. The harder part is a move that arrives as two unpaired halves: a move out, then later a move in, possibly split across two reads when many other notifications come in between. The directory branch already calls PairMoveIn. I want the file branch to try it too, before falling back to a MODIFY. A move-in should pair only with a move-out of the same kind, so a file never completes a directory's half. The paired rename goes in the move-out's place in the queue, and an unpaired move-out still ends as a deletion. I don't want to pair on timing alone. Instead, a SameFile check decides whether the file that came in is the catalogued one, unchanged: same modification time and, where the catalog stores it, the same size from FileProperty typeId 2. MovedTree already compares modification times, so I will route it through SameFile as well. That way a photo moving out while a different one moves in at the same moment is not mistaken for a rename, even if their times happen to agree.

On the catalog side, dropping a row with a pending edit needs to surface to the user. DeleteFileW will report whether it removed anything. DeleteFolder will take an optional list of full paths of files that had FileChange rows, filled only after the commit, so one message per photo can be logged: "'path' was removed from disk; its unsaved changes are gone". The view probably also needs to refresh when FileInfo changes, since a renamed photo keeps its place but shows a new name.

The edge cases I see are these. A rename onto an existing catalogued photo should replace that row and adjust the counts. A rename to an extension the catalog ignores (photo.txt) is a removal. A move into a second album moves the count to album2. A move out of every album, even behind a burst, is a deletion with a single notice.

For the tests, the queue cases become: a file rename is one R entry; a move out and move in notified apart become one rename in the move-out's position; a file move-in does not pair with a directory move-out; a lone move-out is a deletion. AddFile must now store the size property so SameFile has something to compare, and FileRows has to move up so the earlier move test can use it. That test now expects the moved photo's row to survive, picNumAll 1, and two reads instead of three. A parameterised suite covers each kind of move, with and without an edit, and with a burst of 127 touched text files. For a kept photo it checks the same id, that the name and path fields follow, that the title and FileChange survive, that no read is queued, that the per-folder counts match, and that TableUpdated("FileInfo") is set. For a lost photo it checks that everything is gone and, when it had an edit, that the notice appears exactly once.

Two more tests finish the set. One pins the simultaneous out/in case, where files with different times and sizes must not be paired. The other covers deleting a folder holding two edited photos, expecting one notice per photo.